When a search finds a match on a large sheet shown fitted to the view, the highlight can be only a few pixels wide and is hard to spot. The view should briefly draw an unmistakable marker around a found match, of a useful size whatever the scale, which then fades and leaves the ordinary highlight. Separately, the view takes keyboard focus but gives no cue that it has it. Arrow and Page Up/Down keys should scroll, and when focus arrives by Tab or the keys are used, the view should show clearly that it is focused. A click should not show this.

Today setCurrentSelection stores the selection and, when asked to animate, starts m_selectionPulse, a 600 ms animation. paintSelection uses it to grow each rect by up to 6 pixels as it settles. It fills each mapped rect with translucent yellow and outlines it in orange. That works at reading scales. On a fitted A0 sheet, though, a word maps to something like 12 by 4 pixels, and a few pixels of pulse do not draw the eye. Nothing in the view marks focus either. The scroll area handles arrows and paging, but with no visible cue the user cannot tell where typing goes.

For the match I want a second cue that keeps a minimum screen size: a ring centred on the union of the shown rects. Its radius is half the diagonal plus 6, but never less than half of kMatchMarkerMinimum (28 logical pixels). I'll drive it with its own QVariantAnimation, m_matchMarker. It holds opacity 1 for the first 70% of kMatchMarkerMs (2000 ms), then fades to 0, and each value change repaints the viewport. It only paints while the animation is Running and the bounds are not empty, so once it finishes only the highlight remains. I'll stop and restart it alongside the pulse in setCurrentSelection, so a new match resets it and an unanimated selection shows none. I'd rather not stretch the existing pulse, because its growth is tied to the rect outline and would distort the highlight itself. I'll draw the ring twice: a wide translucent white stroke first as a halo against dark drawing lines, then the orange on top. The orange becomes a shared constant kMatchColor so the outline and the ring agree. Antialiasing and opacity go inside save/restore so they don't leak into later painting.

For focus I'll keep an m_focusVisible flag rather than follow hasFocus alone, since a click should focus without decorating. focusInEvent sets the flag only for Tab and Backtab reasons. keyPressEvent passes the event to the scroll area first and sets the flag only if the event was accepted, so keys it ignores don't light the ring. A mouse press clears the flag, and so does focusOutEvent. setFocusVisible repaints only when the value actually changes. paintFocusRing draws a 2 px rectangle in the palette's Highlight colour, inset by 1 from the viewport edge. It checks hasFocus as well, in case the flag is ever stale.

An edge case is the early return in paintEvent when there is no document or no pages. The focus ring has to be drawn there too, otherwise an empty view focused by Tab shows nothing. In the normal path it is drawn last, after the selection, so tiles never cover it. QKeyEvent needs its include, and the header needs the new overrides, helpers and members.

Tests should pin down several things. A mouse-reason focus leaves the viewport edge pixel unchanged, while Tab focus paints it in the Highlight colour. Down moves the vertical bar by singleStep, and PageDown and PageUp move it by pageStep. A later click hides the ring again. For the marker, a small rect on a fitted A0 page should map to under 24 pixels wide. Right after selecting, the run of orange along the row through the match should span at least 24 logical pixels. Within a few seconds it should shrink to about the highlight's own width, and the selection itself must still be set.